In the sales print dialog, choosing a print list that has no default template and pressing OK does not give the user a clean result. The user should see the message "Для этого списка печати не назначен шаблон по умолчанию !", nothing should be printed, and the dialog should stay open so they can pick another option. The other print dialogs with OK buttons should behave the same way.

Right now BitBtn1 in TForm_PrintReal is wired straight to BitBtn1Click. When there is no template or no office, the failure probably escapes the slot instead of becoming a message, so it never turns into the usual on-screen text. TForm_Svod's Btn_Ok and the Btn_Firma, Btn_Otdel and Btn_Ok buttons of TForm_PrintKarta are wired the same way and have the same problem. I'll wrap each of those connections in a lambda that runs the handler through Guard from util/Unit_Util.h. Guard already shows the error text. Because nothing calls accept, the dialog stays up. This is better than adding checks inside every handler, and it covers any failure the handler can throw.

The test sets up a soup on a sale document and opens printing from RealTab. In the modal hook it selects RG index 2, which is probably a list with no default template, clicks BitBtn1, and records isVisible. The test then checks that the dialog was still open, that the exact message appeared, that office->books is empty, and that the outer Btn_Print_RealClick, run under Guard, reports no failure of its own.